A compare recall in the editor (A/B snapshots) moves parameter values without the host ever hearing of them. If the host later restores a session, it still holds the values from before the recall and sends them back, which quietly undoes part of the restored sound. Likewise, when the host sets a program that does not load (the one it names while reopening a session, or one whose sound cannot be read), it is left believing that program plays. The host's view of parameters and program should always match what actually plays.

Today every whole-sound replacement in this file (loading a preset, writing a preview's sound quietly) is bracketed by hostValues.soundReplacing() and hostValues.soundReplaced(), so HostValueSync knows what the wrapper passed on and can tell the host those values after a later restore. The compare recall in EditorSession::recall does not go through that. It calls putUserSoundBack, apvts.replaceState, syncParametersFromRawValues and noteStateReplaced directly. syncParametersFromRawValues uses plain setValue, so the host hears nothing of the values the recall moves. Once a session is restored, the wrappers pass nothing on, and the host still holds its old values, which it sends back to the processor.

The fix has two parts. First, syncParametersFromRawValues should use setValueNotifyingHost for each value that actually moves. The holdsIt check stays as it is: a discrete parameter must equal its exact step, and a continuous one already at its raw value is left alone so it does not drift by an ulp off its default. While a state is being restored the wrappers swallow these notifications anyway, and the restore tells the host later. Second, the recall becomes a processor method, recallParameterState, that does putUserSoundBack and then replaceParameterTree inside the same bracket as a preset load. Afterwards it sets recheckDirty and calls recheckDirtyState, so that recalling the last saved sound compares rather than assumes dirtiness. EditorSession::recall then just calls it.

The bracket has now been forgotten once, so I want the pairing enforced rather than left to discipline. A small RAII type, HostValueSync::Replacement, calls soundReplacing in its constructor and soundReplaced in its destructor. The two raw calls become private, so a replacement cannot skip them or leave the phase half-open on an early return. In writeSoundValuesQuietly the guard spans the loop that sets loading, and soundReplaced now runs when the guard goes out of scope at the end of the function, not right after the loop. I need to check that nothing after the loop depends on the earlier timing.

The program side is similar. When setCurrentProgram returns early for the reopening program or the restored one, or because the factory XML fails to load, the VST3 wrapper has still stored the index the host named, and the host reads that back. I record in programNotLoaded whether that index differs from currentProgram. Then, at the start of the next block, I call updateHostDisplay with a program change so the wrapper reports the program that is actually playing. I don't do it immediately on the message thread. There the wrapper would set the program again while the host's own call may still be running. At block start, every host call since the last block has returned. So processBlock and processBlockBypassed both call a new settleHostCalls, which wraps blockStarting and this check. The header comment about allocation and locks on the audio thread needs to mention this extra notification.

Edge cases: if the ignored program equals the one already playing, the flag stays false and nothing is reported. A bypassed block must settle too, or a bypassed plugin would keep the wrong program. exchange(false) makes the report happen once.

The test should model a host view. It records each value the processor passes on, except during a restore, and sends back anything that differs. It should pick continuous parameters and a switch still at their defaults, do a compare recall that moves them, restore a session where they differ again, read the program as the VST3 wrapper does after a restore, and let the host send back. The restored values must survive, and the switch must come back exactly.